The coder can only run over stdio streams. Tests fake that with fmemopen and open_memstream, which are POSIX-only and give an output buffer that grows without limit, so a decoder writing more than its header promises goes unnoticed. When a run fails, a caller gets only a status of 1 and a Polish message on stderr (or nothing, when quiet), not the reason. I want a way to compress or decompress a byte buffer into a fixed-size buffer that reports which fault stopped it. The messages users see today must stay the same.

Today fail() takes a printf format and a path, and failCorrupt() takes a reason string. Both print unless quiet is set, then mark the run failed. Nothing keeps the cause, so the only result is the failed flag. runStreams() parses a two-character mode string, sets indexing, evicting and freezeWhenFull from it, and runs the loop over caller-supplied FILE handles. Separately, each file-mode entry point, such as compressEvicting and decompressEvicting, repeats the same steps: timer, banner, begin, loop, close, release, report. Their small differences are spread across near-copies.

I am turning every message into a Fault value and adding a table, faultText(), that maps each value to the exact text used today. fail() and failCorrupt() then record the first fault in a field before printing. quiet still only suppresses printing, so a quiet run now returns a usable code. The damaged-file message and the time line move to shared format constants, which probably live in messages.h next to the enum. Every call site that passes a literal format changes to pass a Fault.

For the memory path I considered keeping runStreams and only letting the test harness pass a fixed-size fmemopen buffer. That still depends on POSIX, and stdio would report an overflow as a plain write error. Instead I add an inMemory mode with source and destination pointers, a capacity and a position. I replace the string mode with Direction and Policy, and split the run into configure(), beginRun() and codeRun(). runMemory() uses those pieces directly. runFile() uses them behind the banner and timer logic, so each file entry point becomes a single call. The refill and flush code elsewhere still needs its inMemory branch. Writing past the capacity should end the run with outputTooSmall, not a truncated success.

Several edge cases need care. With a null source or destination, runMemory treats the size or capacity as zero. An input larger than kMaxInputSize used to get the provisional header without complaint. beginRun now fails with tooLarge, since the header cannot describe it. beginRun also clears halfPending, so a reused Coder cannot carry a half code into the next run. runFile keeps the timing quirks of the old code: the freeze policy starts its timer after the banner, and the other policies start it before. Compression reports the time only when bytes were read or the policy is reset, and decompression always reports. releaseOutput discards a failed compression but keeps what a damaged stream decoded. configure() now sets freezeWhenFull on every run, so the old restore at the end of runStreams is no longer needed. The constructor starts with evicting false, which matches the freeze policy it defaults to.

The test harness's run() now checks the mode itself and picks a capacity. For compression that is compressedBound(size). For decompression it is the header's promise, clamped and given 65536 bytes of slack, so an overrun lands in the buffer where a check can catch it rather than being cut off.

Tests should check several things. Every mode round-trips through runMemory. A too-small output buffer yields outputTooSmall and reports how many bytes were written. Truncated, overlong and out-of-dictionary streams return the matching Fault values even when quiet. An empty input and a null source both work. Finally, the file-mode stderr and stdout text, including the time line and which modes print it, must not change.